When I check the CF4 findings of one admission number in the ECF4 check window and that admission does not exist, the table comes back empty with no explanation. It looks the same as a real admission that has no findings. The window should say plainly that the admission was not found, so users do not mistake a typo for a clean result.

In `Tf_ECF4Check::btnCheckClick` the report is built, `tb_Findings->emptyTable()` clears the grid, and then each entry of `report.findings` is appended. When a single admission is requested (`one`) and nothing matches, the loop simply adds no rows. The window gives no signal at all. The report already carries an admission count, so `report.admissions == 0` in single-admission mode is exactly the "no such admission" case. I warn through `messages_.warning` with the text "Admission %1 was not found." and fill in `admission.value()`.

I keep the warning to the single-admission mode. An empty date range is a normal outcome and should stay silent. I also place it after the table is cleared, so stale rows from an earlier check never sit under the warning. The test extends the date-range case. It selects `rbAdmission`, enters 999999, clicks Check, and asserts the exact warning text and zero rows in `tb_Findings`.